The halvane engine has its own alias for cancellation, RfaCancelled, sitting beside the shared LwCancelled. Code that cancels a fit or an edge search should use the common cancellation type directly, so that every app treats a user's cancel the same way. The alias should go.

Today the engine header defines RfaCancelled as a plain alias of LwCancelled. ReportRfaProgress throws it, and callers catch it by that name. Here, MainWindow::RunOperation runs its slot through RunShowingErrorsQuietOn<RfaCancelled> so that a cancel ends quietly. Because it is only an alias, the behaviour is already that of LwCancelled. The extra name just hides that halvane shares the cancellation every other app uses. I am dropping the alias rather than keeping it as a deprecated synonym, because a leftover name would invite new uses.

That makes every spelling of RfaCancelled fail to compile. Each site has to switch to LwCancelled and include core/LwCancelled.h itself instead of getting it through the engine header. In this file that means the quiet-on template argument and the include. RfaApply has a catch that just rethrows RfaCancelled ahead of the LwError handler. It needs a look: it only matters if LwCancelled derives from LwError, and if it does, that catch must stay, spelled LwCancelled. The tests should keep pinning the cancel messages "The spherical-harmonics fit was cancelled" and "Adjust Screen was cancelled", caught as LwCancelled.